Several spots cache Python callables such as `json.dumps` in function-local statics that hold released, never-freed references. The first call can deadlock when two threads race while the import gives up the GIL, and the objects leak at shutdown. The caches should be thread-safe and released cleanly, with the same behaviour.

Today `to_json` keeps `json.dumps` in a `static py::handle` filled from `py::module_::import("json").attr("dumps")` and then released. This causes two problems. First, the C++ static-init guard is held while the import runs, and the import can drop the GIL. A second thread holding the GIL can then block on that guard, and the two threads deadlock. Second, the released reference is never dropped, so at interpreter teardown it dangles or leaks. The same pattern appears in many other places: the json module, `sqlite3.Error`, the asyncio helpers, the fastapi and starlette lookups, and the anyio runners. I want one shared helper that all of them use, not a separate fix at each site.

My plan is a small `ov::bind::py_once` helper that takes a lambda returning a `py::object` and hands back a `py::object&`. It should probably wrap pybind11's GIL-aware call-once-and-store, so initialisation is safe under the GIL and the stored object is released properly. Call sites keep calling `dumps(...)` exactly as before. I leave `str_type` as a plain static handle: it points at `PyUnicode_Type`, which needs no import and no ownership. A test should call `to_json` from several threads at once on first use and confirm that nothing hangs. It should also confirm that the output, including the `default=str` fallback, is unchanged.